When a user changes a password through the local passwd program, nothing goes to the system audit trail, and the new password is never checked for quality. Weak passwords, or ones close to the old password or the account name, are accepted silently. After a local change, cached account data can go stale. When the directory is unavailable, the message always says the agent could not be reached, even when the agent answered but could not reach the domain's servers. Weak choices should be refused for users and only warned about for root. Every attempt should be audited under the caller's identity, caches should be refreshed, and the outage message should be accurate.

Today `localPasswdMain` resolves the target account, refuses a non-root caller who names another user, and asks the agent about the account. Then it returns straight into `directoryRoad` or `localRoad`. Because every path returns early, there is no single point where I can learn the final outcome. I will move everything after the account lookup into a helper, `changeFor`. Once its `LocalResult` comes back, I send one audit record of kind password change, "change password", for `run.targetName`, with success meaning `kLocalChanged`. The refusal of another user's account then gets audited as a failure as well, which is what I want.

The audit record carries the sender's real uid. On the local road the process may have its real uid raised to root for the file write, and the record should name the caller. So before sending, if `getuid()` differs from `run.callerUid`, I set the real uid back with `setreuid(run.callerUid, -1)`, leaving the effective uid untouched. If that fails I only log a warning and still send the record. The directory road currently does a full `setreuid(uid, uid)`. I will replace that with a `vesk::dropToUserKeepingAudit` helper so the record can probably still be sent after the drop. What that helper keeps needs a careful look in its own file.

For quality, I will hand `readNewPassword` a judge built on `PasswordQuality::refusal(candidate, old, targetName)`. To do that, the old password `Shredder` has to live outside the `if` that prompts for it, so it becomes function scope. It is shredded right after hashing, next to `run.newPassword`. For root there is no old password, so it stays empty. Root also gets the refusal printed as "BAD PASSWORD" while the judge returns an empty string, so the password goes through. For others the reader prints the refusal and counts it against the same `kMaxMismatches` budget. The refuse text therefore becomes "no acceptable new password confirmed" instead of the old "new passwords did not match". The reader now also judges piped input before accepting it. A rejected piped entry reads the next line as the next attempt, which is worth checking against scripts that feed passwords on stdin.

For the outage message I need to know whether the agent itself answered. I will record `account.agentAnswered` in a new `run.outageOfRealm` when the answer is `kCannotTell` on a joined host. Both the refusal and the "only the local password will change" notice then use a single phrase. It reads "the directory agent cannot reach the domain's servers" when the agent answered, and "cannot reach the directory agent" otherwise. The log texts stay as they are.

After a successful local update I will call `refreshAccountCaches()`, and only when the result is `kLocalChanged`, so failed or refused attempts leave caches alone. I also need to add `audit_record.h`, `cache_refresh.h` and `password_quality.h` to the includes. `PasswdRun` needs the new field, and the reader's header needs the judge type. The companion operations code audits validate and change the same way.

Tests should cover these cases. A non-root user entering a weak password sees "BAD PASSWORD" and is asked again. After the mismatch limit the user gets the new refusal text, and the audit record is marked failed. Root sees the warning but the change succeeds. An attempt against another user's account produces a failed record naming the caller's uid. Both outage wordings appear according to `agentAnswered`. The cache refresh happens only on success.